For a device with a single comparator, such as the 10F204, the PIC parameter form must show the single-comparator check boxes, hide the two-comparator options, and keep the cmcfg value in the generated define line in step with the boxes. Also, when a pin's drop-down list in the port table is left open and another cell is chosen, the pin's entry must not be lost. Both cases need a regression test.

The form picks its comparator controls from the device. For the 10F204, the Komparator1_x check boxes should be visible and the Komparator2_x radio buttons hidden. The define line in Label10 should start with "define device 10F204, irc_osc, wdt_off" and end with a cmcfg number built from the boxes. The starting value should be 113. Ticking Komparator1_0 turns the comparator on and adds 8. Ticking the wake-up box Komparator1_7 drops the +1 that an unticked wake-up contributes, so the expected result is 120. I'll check that arithmetic against the bit mapping in the form code and not just trust the numbers. I'm only asserting the start and end of the label, because the fields in between depend on other defaults.

The port table opens a QComboBox as a cell widget on double-click. GP0 sits at row 1, column 7 and is stored as RB0. My worry is that if the user picks "Output" and then moves to another cell without closing the list, the choice may never be committed. If it isn't, the handling for a current-cell change probably needs to commit the open list before moving on. The test should pin down three things after setCurrentCell(1, 6): the cell widget is gone, the item text reads "Output", and bit 0 of model().trisValue(1) is cleared. Driving it through the signal and setCurrentCell keeps the test independent of focus events.